Every rendered box looks the same: there is no way to say whether its surface is matte, satin, glossy or shrink-wrapped, although the lighting and backdrop can already be chosen. Users want a "Surface Finish" choice among the rendering options, offering Matte, Satin, Gloss and Shrink-Wrap. Changing it should redraw the render and the preview. Projects saved before this option existed must keep looking as they do now. New projects should start with Satin, in line with the studio look they already get for lighting and backdrop.

Rendering options live in the kSettings table. Each entry is an id, names, a type, a default, a choice list and update flags. Choice lists are small constant value/name arrays, and GetValueNames maps each ChoiceList value to its array, falling back to an empty result for None. Lighting (211) and Backdrop (212) are the model for the new setting. Lighting is a Choice under "Rendering Options" flagged kUpdateRenderModel | kUpdateScratch. That suits a finish too, because it changes shading, not layout or the models. So I won't add kModels or kUpdateLayout. I'll give it id 214, the next free one after Edge Radius (213), and a four-entry table: Matte 0, Satin 1, Gloss 2, Shrink-Wrap 3.

The careful part is start values. The comment on kStartOrder says 210, 211 and 212 start at 0, the behaviour before they existed. New projects get the studio look through ApplyNewProjectView and the effects page instead. Edge Radius deliberately has no start value, because any stored value changes how outlines draw. A finish fits the first pattern better: an old project lacking 214 should read 0. So 214 joins the start list, and Matte has to mean "render as today". I still need to check the renderer to make sure Matte really reproduces the current shading. Otherwise old projects would shift. New projects should default to 1, Satin, through the effects page values.

Other pieces have to change too. ChoiceList needs a Finish member, and GetValueNames needs its case, or the combo comes up empty. The effects page needs a finish field defaulting to 1, read in FromStore and written in Store. The dialog needs a combo bound to ChoiceList::Finish and read back when leaving the page. The renderer has to actually use the value. ApplyNewProjectView probably needs to set it as well. An out-of-range stored value should probably fall back to Matte in the renderer rather than index past the table.

Tests should pin down several things. GetValueNames(ChoiceList::Finish) returns the four names in order with values 0 to 3. Id 214 is unique in kSettings. A project without 214 loads as Matte, and a new project gets Satin. The effects page values round-trip 214 through Store and FromStore.